Several readers of the component stream each spell out the record layout by hand: the optional prefix, the class name and name, the property list up to its end marker, and the child list up to its own end marker. The page loader, the item loader, the generic stream parser and the record reader all repeat this. If the format changes, or one copy has a mistake, the readers will silently disagree. I want that layout defined once in the reader and used by all of them. What each reader accepts and rejects, and which errors it raises, should stay the same.

Today every consumer of TReader walks a component record itself. ReadPageStream calls ReadPrefix and then ReadStr twice to skip the root's class and name. It loops `while (!Reader.EndOfList())` over property paths and ends with a bare `ReadValue()` for the end marker, then does the same for children. ReadItemRecords repeats the property loop, then checks EndOfList by hand and raises InvalidStreamFormat when an item has children. ReadChild repeats the prefix, class and name sequence. ParseComponent in the generic parser and TReader::ReadRecords carry their own copies. The trailing `ReadValue()` that consumes each end marker is easy to forget or misplace.

I'll give TReader three pieces. ReadComponentHead returns the flags, child position, class name and name in one struct. ReadProperties takes a callback that gets each path and must read that property's value. ReadChildren takes a callback per child. Both loop until EndOfList and then consume the marker. I'm making them templates taking a callable, not a virtual visitor, so the callers' lambdas, which capture the page, item and Loaded list, stay inline and cost nothing. ReadItemRecords' "no children" rule fits naturally: its child callback simply raises InvalidStreamFormat, so the first child triggers the same error as before. In ReadPageStream the MaxItemsPerPage check moves inside the child callback unchanged, still tested before each ReadChild.

ReadItemStream is the one place I won't switch to ReadComponentHead. It has to look up the class right after reading the class name and before touching the name. That way a clipboard holding some other program's class reports the class as not found, whatever the rest of its record looks like. Reading the whole head first could fail on the rest of that record and raise a different error. I'll leave its manual prefix and class read and add a comment saying why, so nobody "tidies" it later.

ReadChild changes order slightly. It used to check `ClassName.empty()` before reading the name; now the name comes with the head. For a well-formed record with an empty class, ClassNotFound is still raised. If the record is truncated right after an empty class name, the reader probably fails on the name first and reports that instead. I think that's acceptable, but the tests should show it. The string_views returned in the head still point into the reader's buffer, exactly as the old ReadStr results did, so lifetimes don't change.

Tests should pin down several cases. A page stream should round-trip through WritePageStream and ReadPageStream with its properties and items intact. An item record with a child should still raise InvalidStreamFormat. A page with more than MaxItemsPerPage children should raise TooManyItems. A child with an empty class name should give ClassNotFound. An item stream naming an unknown class should report ClassNotFound even when the bytes after the class are garbage. The generic parser's visitor should see the same BeginComponent, Property and EndComponent sequence, with properties and children read in the same order as before.